The launcher's main window cannot be driven from the keyboard. Escape does nothing, and when a panel comes on show no button has the focus, so Enter and Space do nothing either. Escape should close the window, but only at times when the close button is enabled. Each panel should put the focus on its primary button, so that keyboard users can work the installer without a mouse.

Today the MainDlg constructor lays out the wait panel and centres the window, and nothing more. ShowPanel shows the new panel and lays it out, but it leaves the focus wherever it was. The header's close button starts out disabled until the installation check has finished. So Escape must not simply destroy the window. I can make Escape perform the same action as a click on the close button through a new MainDlgHeader::ClickCloseButton. That method returns at once when the button is disabled, and otherwise sends a wxEVT_BUTTON event, so the real close path stays the only one. I will hook this up with keyboard::HandleNavigationKeys, as the popups do with their cancel buttons.

After LayoutChildren, ShowPanel should call the panel's FocusPrimaryButton. That call does nothing on PanelWait, because that panel has no primary button. Tests should press Escape while the close button is disabled and check that the window stays open. They should also press Escape after it is enabled and check that the window closes. Finally, after a panel switch, the primary button should hold the focus.